On X11, moving the pointer back and forth across the edge of the demo's window makes it stop responding: key presses and close requests are held up for a long time, sometimes minutes. The demo never uses the mouse, yet pointer crossings, focus changes, exposure and move events pile up in SDL's queue and are worked off slowly. Each crossing also makes SDL wait on the X server. The window should stay responsive to keys, resizing and closing however the pointer moves. A minimised or unmapped window should still pause drawing as it does today.

Today platform_peek_message pulls events from SDL one at a time. Any event that translate_event does not turn into a message becomes msg_null and is dropped inside the loop, up to most_dropped per call. The loop also checks window_hidden so that a minimised or unmapped window waits instead of drawing. Dropping at the pump is still too late. Every crossing, focus, exposure and move event has already been queued by SDL, and the pump has to dequeue each one. A flood of crossings sits in front of a key press. Once the pump has dropped most_dropped of them in a call, the remainder waits for later calls.

The cheapest fix is to stop those events from ever reaching the queue. SDL_SetEventFilter runs before an event is queued, so I can install a filter right after the SDL_StopTextInput call that follows the existing SDL_EventState loop in platform_register_class. The filter keeps only what translate_event uses: SDL_KEYDOWN, SDL_QUIT, and window events for CLOSE and SIZE_CHANGED. Everything else returns 0. I prefer this to more SDL_EventState(SDL_IGNORE) calls because SDL_WINDOWEVENT is a single type. Ignoring it would lose close and resize along with enter, leave, focus and move, so the subtype has to be checked. The hidden-window logic needs care here. SDL updates its window flags before the filter runs, so window_hidden keeps working even though minimise, restore and hide events are filtered out. I should double-check that the pump wakes when the window is restored, since no restore event will arrive. It probably needs SIZE_CHANGED or a key press to do that, and that deserves a look.

Filtering alone does not fix the stall. SDL's X11 backend handles EnterNotify and LeaveNotify itself and makes round-trip requests for each one before any filter sees the event. So rapid crossings still block the pump on server replies. Since the demo ignores the mouse, the window should not ask the server for crossings at all. After SDL_GetWindowWMInfo confirms an X11 window, where endings_watch_window is already called, I read the window's current your_event_mask with XGetWindowAttributes and reselect it without EnterWindowMask and LeaveWindowMask. Reading the mask first keeps whatever SDL selected otherwise. If the attribute query fails I leave the mask alone. On other subsystems nothing changes, and there the filter still covers the queue side.

The comments need updating. The long rationale in platform_peek_message moves to the filter. The loop comment then says only that events which pass the filter but make no message are still dropped there, and keeps the part about minimised windows and the timer.

A test should pin down three things. A burst of pointer crossings and focus changes followed by a key press should deliver the key press promptly. Close and resize should still come through as messages. Minimising the window should pause frames and the title's rate, and restoring it should resume where it stopped.